Compact segments need to let a record's metadata be replaced in place, possibly by another process, while readers are running. Today readers fetch the metadata length and its bytes in two separate reads, so a reader can pair a new length with old bytes or the reverse. Every reader must see a consistent pair.

In find, the loop over a segment's slots calls metadataLenAt(i) and then metadataAt(i). For a compact segment, each call reads the entry on its own. Once metadata can be swapped under a reader by publishing a new variable block into the same entry, those two reads can see different versions. The length could then belong to one block and the pointer to another, and take would copy the wrong span. The fix is to load the entry once and take the pointer and the length from that single snapshot. A KeyRef returned by metadataRefAt does that.

Keeping metadataAt and metadataLenAt as wrappers would leave the torn pair possible for any caller that still uses both. So I switch every caller: forEachRecord, get, compaction copies and segment copies. Callers that clamp to kLongestMetadataBytes keep doing so. The nullptr-when-empty rule in find stays. A test should replace metadata repeatedly while find runs and check that each result's bytes match one complete version.